Name checks that run character lookups thousands of times are slow. Every caller of splitCharacters receives a freshly allocated string for each unit, even when it only reads the unit and moves on. The units should stay exactly the same, including the empty result for space-only text, and the per-unit allocation should go.

Right now splitCharacters first builds a space-stripped copy through removeSpaces, only to check whether anything is left. Then it walks the text with unitLength and copies each unit into a std::string. Callers such as elementText and joinedCounts only read those units. So the copies are wasted, and so is the stripped string built just for an emptiness test. I'll move the walk into a header template, forEachUnit, which hands each unit to a callback as a string_view into the text. splitCharacters then becomes a thin wrapper over it, so both give the same cut.

The emptiness test becomes onlySpaces. It steps by charLength and stops at the first piece that is neither an ASCII space nor kFullWidthSpace, so it allocates nothing. Empty text counts as only spaces. The callers switch to forEachUnit. A test should pin down that forEachUnit and splitCharacters agree on mixed text, on empty text, on runs of both kinds of space, and on spaces mixed with other characters.